An error notice sometimes cannot be dismissed. If it is on screen when a modal screen such as the main menu opens, or if it appears while one is open (for example over the about box over the menu), tapping its Close button does nothing. The driver is stuck with a notice they cannot clear until the dialog underneath is closed. A notice should always take taps and close, however many modal dialogs are stacked and whichever came first. Separately, every label on every screen and dialog should show its text literally and never read it as markup.

Today TMyError is a frameless QDialog owned by the main form. showNotice centres it on the main window, sets the text, shows it and raises it. It is never modal and never tied to any other window. When a dialog such as MyMainMenu or TAboutForm runs exec(), Qt blocks every window that is not the modal window or one of its transients. The notice's window counts as blocked, so a press or release delivered to it is dropped. In the existing tests this never showed up because they call click() on the buttons directly, and that skips window-level modal blocking completely.

The fix is to make the notice belong to whichever modal window is on top. That means making its native window transient for QGuiApplication::modalWindow(), or for the main form when no modal window exists. This has to happen in two places: when the notice is shown, and again whenever it receives QEvent::WindowBlocked, which covers a modal that opens after the notice. I prefer this to making the notice modal itself or running it with exec(). Either of those would change the callers' control flow, and the notice is meant to pop up and stay out of the way. If modalWindow() happens to be the notice's own window, it must not become its own transient parent. I also want create() called first so that windowHandle() exists before the notice has ever been shown.

To test it honestly, the tap has to arrive the way the display delivers it. My small helper maps the control's centre into its top-level window and sends a press and a release to the QWindow, so Qt's modal check runs. The test opens the main menu with exec() and, inside it, taps Close on a notice that was shown before the menu opened. Nested inside that, it opens an about box over the menu, shows a fresh notice there and taps again. Each step asserts that the notice is hidden, then rejects its dialog so both event loops unwind. The nested callbacks probably rely on the existing whenModalOpens support helper, and that still needs a look to make sure it handles nesting. Constructing a TAboutForm whose parent is the menu means the main form has to expose MyMainMenu, and this file now includes the menu's header.

For the labels, I build the program plus an about box so their widgets exist. Then I walk QApplication::allWidgets(), and every QLabel except TrackImage, the album art with no text, must have Qt::PlainText. The failure message names the label and its window. The count must exceed 20 so the test cannot pass vacuously on a sparse widget tree. Any label still on auto-detect would fail it, and those probably need setting where the screens build their labels.

Related work in other files, such as making the opener asynchronous and dropping taps queued while a shell command runs, has its own tests. This file needs the mouse and window headers for the new helper, and the application header for walking every widget.